The test sources produce compiler warnings when built with stricter warning flags, and the build should be clean under them. In the MPEG music reader test, an unbraced `if` guarding a gtest assertion is one such spot. Its behaviour must stay exactly the same.

In the MPEG reader test, the duration check runs for every file except `garbage.path`. It sits in a single-line `if` with no braces. `EXPECT_NEAR` is a gtest macro that probably expands to its own if/else. That leaves an ambiguous `else` which GCC and Clang report as a dangling-else warning, and under `-Werror` it would fail the build. The surrounding edits, with their added parentheses and spelled-out aggregate members, suggest the same warning-cleanup effort across the tree.

The fix is to add braces around the assertion body, not to invert the condition or restructure the loop. That keeps the skip for the garbage file and the `<< f` message exactly as they are. The tolerance of 27 around 1000 is unchanged. No new test is needed. The existing assertions should pass as before, and the file should now compile without that warning.